The GTK desktop shell builds its WebKit context and web views with engine defaults. Nothing is tuned for the machine, and there is no single place that decides engine behaviour. On some machines GL-based rendering misbehaves. Every window should get consistent, machine-appropriate engine and view settings, so rendering works reliably wherever the app runs.

Right now makeWebContext creates the WebKitWebContext from a website data manager and returns it without touching any engine options. ShellState::buildWindow creates each WebKitWebView through g_object_new with only "web-context" and "user-content-manager", so every view gets WebKit's default WebKitSettings. I want the policy kept in its own engine_settings module rather than scattered through the shell code. The context gets applyEngineSettings right after creation. Each view gets a WebKitSettings built by makeViewSettings, which takes machineGlRendering() so hardware acceleration can be chosen per machine.

I pass "settings" at construction time instead of setting it on the view afterwards. That way the view never starts up with the wrong acceleration mode. The view holds its own reference, so I unref our settings right after g_object_new, as with content. That unref runs before the nullptr check on viewWidget, so the failure path doesn't leak either. A test should check that a built view carries the settings object and that its acceleration policy follows what machineGlRendering reports.